Writing JSON for a file with thousands of functions runs an escaping check on every function's parameter text. Many of those functions share one stored parameter text, so the same text gets checked again and again. It should be checked once per file, and the output must stay the same.

Right now WriteJsonFunction views the name and parameters from the TextStore. It calls IsJsonPlain on both before it takes the one-piece fast path. Parameter texts are often stored once and shared by a file's functions, so the same pointer is scanned for every function. The fix is to have the caller pass a const char*& that remembers the last stored parameter text known to be plain. If s.parameters equals that pointer, the scan is skipped. When a record turns out plain, its own parameter pointer becomes the remembered one.

A pointer into the store only means the same text while the list stays on the same file. The caller therefore has to reset the pointer to null when it starts another file. Every call site needs updating for the new argument, and that reset rule is the thing I still need to check there. Names are still checked each time. When the remembered pointer is null, no comparison can match and the scan runs. A test should write repeated shared parameters, then a text that needs escaping, then another file, and confirm the output is byte-identical to before.